In the clone window, clicking "CLONA" can make the button disappear while it still holds the keyboard. This happens when the run finishes and clears the codes, or when the clone number is already in use and the first code is cleared. The keyboard then falls to the next entry, "IMPOSTA NOME". The next key the user types, often a Space, presses that entry without warning and opens the wrong frame. When "CLONA" goes away under the keyboard, focus should move to the clone number box instead, since that is what the user types next.

At present, AGGIORNA_PULSANTE_ACCETTA checks whether every clone row holds an accepted code and shows or hides the "CLONA" entry, image1_[cloneEntry], to match. If that entry has focus when it is hidden, Qt moves focus to the next widget in the chain, and that is probably "IMPOSTA NOME". A Space or Enter typed next then activates it. Both ways of pressing "CLONA" end this way. A successful run clears the codes. A clone number already in use clears the first code, and the button disappears.

The fix belongs at the point where visibility is recomputed. It should not go into the clone handler, because the same hide can come from either outcome, and perhaps from other paths that clear codes. Before hiding the entry, if not every row is accepted and the entry has focus, I set focus on text3_ with Qt::OtherFocusReason. This has to happen before setVisible(false), so that Qt never moves focus on its own. I pick the clone number box as the target because it is the field the user types into next after a run or a refusal. Changing the tab order would not help, since Qt would still pick a neighbour. When the entry does not have focus, I leave focus alone so that a user typing elsewhere is not pulled away.

The test should run both outcomes as data rows. In the first, number "3" lets the clone go through and projectChanged is true. In the second, number "7" is in use and projectChanged is false. For each, it should show the window, import and name, type the three codes, type the number into Text3, and click Image1_2. It should then check that Image1_2 is hidden, that the focus widget is Text3, and that a Space typed next leaves Frame1 visible and Frame4 hidden.